The program's messages pick Russian or Ukrainian through hand-written `ukr ? … : …` branches scattered through the code. They should move to a real Ukrainian translation loaded at run time. The test suites then need a simple way to run code under the Ukrainian messages and check it, without leaking that language into later tests.

The message sites are moving from inline `ukr` branches to `QCoreApplication::translate` with the Russian text as the source. These include the page header, the bulletin wait dialog, the experts paragraph and the RTF reader errors. After that, a test can no longer get Ukrainian output just by passing `ukr = true`. The translator has to be installed, presumably through `SetLanguage` in platform/language_switch.h. It returns a bool, which I take to mean whether the translation loaded.

In the shared test support I add a small RAII guard, `MessageLanguage`. Its constructor calls `SetLanguage(ukr)`, and its destructor switches back with `SetLanguage(false)`, so one test's language cannot leak into the next. If `:/i18n/quorvex_uk.qm` fails to load, I call `qFatal` rather than failing softly. Otherwise every Ukrainian assertion would quietly compare against the Russian fallback and report confusing mismatches. Tests should use the guard to pin down the Ukrainian forms, for example "з" in the page header and "доручено" and " та " in the experts paragraph. They should also check that Russian comes back once the guard is gone.